Saving the trend chart as a bitmap and printing it each read the live chart widget in their own way. The printed picture comes out null when the chart page has not been laid out yet. Both should use one picture of the chart as it is shown, so the saved and printed output match.

Right now SaveCommands::SaveChart takes a TrendChart&, checks LineCount() itself, and hands the widget to SaveChartBitmap. On the print side, InvertedChartPicture also takes the widget and renders it at its current width and height. It returns a null picture whenever either size is zero or less, so an unlaid-out chart cannot print. Both output paths are coupled to the chart class and duplicate the "as shown" logic. I want the main form to own one way of making the picture: its size on screen, falling back to TrendChart::kPageWidth/kPageHeight before layout. The save and print code then only receive images.

So SaveChart becomes SaveChart(bool hasLines, const std::function<QImage()>& render). The header swaps the TrendChart forward declaration for <QImage>. Passing a callable rather than a ready image keeps the render lazy. The picture is made only once the user has picked a path, not when nothing is saved or the dialog is cancelled. The "nothing to save" message still comes from hasLines being false. SaveChartBitmap has to accept a QImage. InvertedChartPicture takes the shown image and keeps its null check. Tests should check that render is never called when hasLines is false or the save is cancelled, and that a failed write still shows the failure message.